When the data files are moved after sending, the original is deleted once its copy is written. If another program rewrites or replaces that file while the copy is being made, the new data are deleted without ever being sent. The original should only go if it is still the file that was sent, unchanged.

MoveDataFiles copies each file that went whole into the archive into the dated folder under a free name through CopyToFreeName, and then deletes the source as soon as the copy is complete. Whatever check is made on SentFiles beforehand is probably done before the copy starts. A large file can take a while to copy, and a writer can append to it or swap in a new file of the same name during that time. The source is then deleted anyway, and data that never reached the server are lost. SentFiles now records the file's identity along with its size and last-write time, so IsSentUnchanged can also tell a replaced file from the one that was read.

I ask IsSentUnchanged again between a successful copy and DeleteFile, and count a failure the same way as a failed copy or delete: the source stays and AllDone becomes false. The copy stays in the dated folder, and that is harmless because nothing is lost. I also update the header comment so that it states the full condition for a file to be deleted or moved. A test should show that a file rewritten or replaced after the archive was made is neither deleted nor moved, and that the operation reports false.